When the GUI runs against the simulated PLC, the window treats the simulator's terminal like a real port. It can end up saved as the user's port, where next time it names whatever terminal takes that number. The power-cycle prompt also has no effect on the simulator, so downloads that need the PLC switched off and on cannot go on as they would with real hardware. The window should list the simulated PLC first and choose it, never save it, and restart it whenever the user answers that prompt.

Today startSimulatedPlc takes the SimulatorProcess and a model position, starts plcsim with the 4k or 1k protocol and --pace, and returns the port. Each caller, the app and the screenshot tool, then calls putPortFirst on the window. The window knows only a device string. It has no way to reach the process to power-cycle it, and pushPort saves the simulated port through selectPort like any other. I want the window to receive the power-cycle action along with the port, so I'm turning the free function into a SimulatedPlc class that owns the process. Its start takes the window, reads the model from the window's session, and on success calls useSimulatedPlc with a lambda that calls m_process.powerCycle().

Because the window calls back into the object, the object must outlive the window's exchanges. The header comment needs to say so. Both callers have to drop putPortFirst and use the class. In the window, pushPort should only use the simulated port for the current run. When a system port is saved, its position should leave out the simulated entry, so it shifts down by one when that entry sits first. Tests should pin down that the simulated port is never saved, that saved positions still match a start without the simulator, and that confirming the power-cycle prompt power-cycles the simulator only while its port is the chosen one.